The randomized model test picks each step's operation from a static table that pairs a name with a pointer-to-member function and calls it indirectly. The code is awkward to read and extend, and a fatal failure reports an opaque indirect call expression rather than which operation ran. I want each operation called directly by name, with the test's behaviour and step sequence unchanged.

Right now the loop in ModelRun draws `kind` from `weights`, falls back to kind 0 when `refs_` is empty and kind is 1, 2 or 3, and then indexes kSteps, a table of name and member-pointer pairs. It sets `what_` from the name and runs `(this->*kSteps[kind].second)()` inside ASSERT_NO_FATAL_FAILURE. That macro stringifies its statement into the failure text, so a failure shows the indirect call instead of, say, AddRecord(). The member-pointer syntax is also harder to follow than it needs to be. Keeping the table and only improving the message would still leave that syntax, so I'm splitting it apart instead. A plain array of step names keeps `what_` working, and a switch on `kind` calls AddRecord, DeleteRandomRecord, UpdateRecord, ReadRecord, Navigate or RejectedKeyChangeOrSeek directly, each inside its own ASSERT_NO_FATAL_FAILURE.

The main risk is the order. Names and cases have to match the current indices exactly: 0 add, 1 delete, 2 update, 3 read, 4 navigate, 5 rejected key change. Otherwise `what_` would label the wrong operation. I'll make `default` handle index 5, which is the last weight slot. The empty-refs fallback and the `op_ % 64` CheckCounts call stay as they are. Because the random draws are not touched, a run with a fixed seed should perform the same sequence of operations as before, and the existing model test is the check for that.